Several tests set up a scratch folder holding the release-23 module and its "res" resources, and each one repeats the same copy steps and module-path building by hand. The shared test support should handle this once, so the tests stay short and all get the same layout.

In this test, AModuleFolderOfAnyBytesAbortsNothing builds a path from VANTOREL_MODULE_DIR. It copies "QPX Vantorel R23.xdl64" into the oddly named scratch folder, copies "res" recursively beside it, and then forms the module's path string by hand. Another test file repeats these steps in the FIFO-icon case, using its own Deliverable helper. Another file also has its own local ModuleFile helper. I am moving all of this into the shared support header: ModuleFile gives a file's delivered path, and CopyModuleInto copies the module and its resources into a folder and returns the module's path. That lets this test get its module path in one call.

Folding the copy into a helper is better than keeping a local lambda in each file, because the layout (module file next to "res") has to match everywhere. The helper returns fs::path, so here I take .string() for the scene arguments. Behaviour should not change: the same files land in the same places, and the test's expectations stay as they are.